The clipping stage's per-sample coefficient updates are still too slow while its parameters glide. They run on four lanes, but each lane's update is one long dependency chain: square root, sine, reciprocals and two omega functions. The processor spends much of that time waiting instead of overlapping work. The same holds for the tone stage's pot glide. I want more throughput during glides, with results that stay bit for bit identical to the sample-by-sample updates. The stage should still catch up only between groups of samples.

Today clip_lanes_update runs the smoothers for the next CLIP_LANES samples, where CLIP_LANES is 4, one after another in clip_lanes_glide. It prewarps k_bl on one f4 and then calls clip4_update_fast once. That call writes the coefficients straight into l->lane and sets l->steady from a movemask of lanes where c1 and c2 equal their previous values. Because the four lanes sit in one vector, the whole update is a single dependency chain, and the latency of the transcendental approximations dominates. One vector of independent work is not enough to fill the pipeline.

The fix I want is to process eight samples as two vectors of four and interleave each step across both. Their chains are independent, so the processor can overlap them. Widening to AVX is the obvious alternative, but it would need new math helpers and a different ISA baseline. Doubling the four-lane code keeps fast_math4 as it is. So CLIP_LANES becomes 8. clip4_update_fast stops owning ClipLanes: it takes a ClipCoeffs pointer to the first of four consecutive records and returns its steady mask. The caller then combines the two masks as a | b << 4 into l->steady. The f4_store_across stride stays the record size, so writing from l->lane + 4 lands in records 4 to 7.

The edge cases concern the boundary between the two halves. The second vector's previous-sample values must be lane 3's c1 and c2, which come from the c1[3] and c2[3] the glide just produced, not from s->c1_prev. Otherwise the change terms of sample 4 would be wrong and steady bit 4 would be misread. The k_bl fill-in loop already walks k from glided up to CLIP_LANES and chains each entry from the one before, so a glide that settles inside the first half still carries forward across the split. In the early-return path of clip_lanes_glide, the broadcast stores of r1, r2, c1 and c2 are hardcoded four-wide, so they become a loop in steps of four to fill all eight slots. The steady mask now needs eight bits. l->steady is an int, so that fits, but I still need to look at how readers test it against a full mask, in case they compare with 0xF.

The tone stage has the same shape and should get the same treatment. TONE_LANES becomes 8, tone4_update_fast takes a starting index k and returns its mask, and the second call uses l->ct[3] as the previous ct. That call shows I also need to check the tone smoother loop and the storage for its ct, f_pw, g_sum, g_rb and gx arrays, which are presumably sized by TONE_LANES.

Elsewhere, frame_clip_update compares f->clip_lane with CLIP_LANES, so it follows the constant. Its comment about "every fourth sample" has to become a group. Any other code that assumes four lanes, such as the catch-up that writes lane k's smoothed values back into the stage or per-lane arrays in ClipLanes sized by a literal, still needs a look.

A test should run long parameter glides through both the lane path and a scalar path built from clip_update_fast, and require bit-exact coefficients for every sample. It should especially cover samples 3 and 4 of each group, glides that settle at every lane position from 0 to 7 including across the split, and the all-settled early return. It should also check the combined steady mask bit by bit against the scalar change detection, for both clip and tone.